Every time a program is resolved inside a directory, the resolver does the full work again: it canonicalises the directory, resolves the requested name beneath it, and checks the result. A server that starts the same handful of programs over and over pays for walking every directory on the path, twice, on each request. Repeated resolutions of the same name in the same directory should be fast. The result must still match a fresh resolution whenever anything on the path changes: a file replaced, re-permissioned or re-owned, or a directory or link swapped out.

Today ResolveProgramInDirectory rejects a missing directory or a missing or empty name, then calls RealPath on the directory and builds a candidate from the root and the requested name, or uses the name itself when it is absolute. It resolves that candidate to a program, stats it, and requires a regular file that Startable accepts before copying it out with CopyOut. None of this is remembered between calls, so identical requests repeat the whole canonicalisation. That is the cost I want to remove.

I plan to keep the last few successful resolutions per thread: four slots, reused in rotation. Each slot holds the directory and requested strings as given, the resolved program, and the identity of the file it found: device, inode, mode, owner, group and change time. Making it thread_local avoids any locking and any sharing of state between threads. On a lookup I match on the exact directory and requested strings. Then I stat two things: the name as asked (the directory joined with the request, or the absolute request) and the kept program path. Both must still land on a file with identical identity. Stat follows links, so a replaced directory or retargeted link along the way leads to a different inode and the entry is not used. Comparing change time as well as inode catches chmod, chown, an ACL edit or a new hard link, all of which bump ctime. Mode includes the file type, so a kept entry still describes a regular file with the same permission bits. That is why I think it is reasonable not to re-run Startable on a hit, though it deserves a second look at what Startable inspects beyond those bits.

Two stats are far cheaper than two full path walks. The alternative, caching on the canonical root alone, would still need RealPath on every call, which is the expensive part. A mismatch does not attempt a repair; the lookup reports nothing and the normal path runs from scratch.

I only keep a resolution once it has fully succeeded, after CopyOut fits. A too-small buffer or any refusal leaves the cache untouched, so errors are always computed fresh and carry their proper last-error codes. A hit still goes through CopyOut and still refuses with ERROR_FILENAME_EXCED_RANGE when the caller's buffer is too small. The request-file changes elsewhere are a separate cost reduction and do not interact with this one.

A test should show several things. A second resolution of the same name returns the same program. A chmod or chown on the target, or replacing it with a new file, makes the resolver re-resolve. Retargeting a symlink or swapping a directory on the asked path yields the new target or the proper refusal. A different directory or name is never answered from another entry. Because the cache is per thread, the test should also check that another thread resolves independently.